The main-window tests open the settings dialog and the audience display by calling the window's click handlers, such as bCFGClick and mAnzeigeClick, directly. That ties the tests to handler names rather than to what a user does. It also leaves untested whether the menu actions are actually connected to those handlers. The tests should drive the settings ("Einstellungen") and display ("Anzeige") features the way a user does, through their actions. They should go on checking the same live-server, port and title outcomes.

In this test file the live-server, display and title cases all work the same way. Each live-server and title case installs a dialog handler that fills in or reads the Cfg dialog, then calls w->bCFGClick(). One case calls f.w()->mAnzeigeClick() to show the audience window. The assertions come afterwards: the live port is on and equals the chosen port, the server is off once cbLive is cleared, the audience window is not fullscreen on one screen, and the published title is trimmed or cleared. Calling handlers by name means the tests need those slots to stay publicly reachable. It also means they would still pass if the menu item lost its connection. I will switch to triggering the QActions, ui.EinstellunGen1->trigger() and ui.mAnzeige->trigger(), in the same places. Other test files that call bCFGClick or NeueZeile1Click get the same treatment, so the handlers can probably become private.

Triggering an action probably runs the same code synchronously, and the dialog handler is already in place. So the handler still fills in seLivePort, cbLive and eVeranstaltung before the assertions run. Every existing check stays as it is and guards the behaviour: portEnabledBefore, shownOn and shownPort, the Address match, and the QTRY_COMPARE on the fetched JSON title. I need to confirm that the EinstellunGen1 and mAnzeige actions are reachable through ui from the tests and that both are enabled in these fixtures. A disabled action would quietly do nothing, and the tests would then fail on their later checks.